The file-cut test, which checks that every command reading a file through a mapping reports "PATH: the file changed while being read" when another program cuts the file short, currently carries a grep case. That case brings in an extra 48 MiB sparse source file and special rules for grep's exit codes: 2 when it reports the cut, 0 or 1 when it does not. This makes the shared test harder to read. The test should hold only the commands that exit 1 on a cut and 0 otherwise. Grep's behaviour should stay checked, but beside grep's other tool tests.

Right now the test builds three sources: a sparse one, an 8 MiB text one for `text sort-asc`, and a "hole.src" that is made empty and then truncated to 48 << 20 bytes. The hole file exists only so grep reads through a long hole below the longest line it holds. Grep is the last entry in `cases`. Inside the loop, whether the message was seen picks between two expectations that both branch on `c.command[0] == "grep"`. If said, the exit code must be 2 for grep and 1 for the rest. If not said, it must be 0, or also 1 for grep because it found no match. So one command bends the shape of the whole check.

I plan to drop the grep case and the hole file from this test and leave grep's coverage to a test next to its other tool tests, where its exit-code rules already live. With grep gone, every remaining command (detect, info, hexdump, text sort-asc) follows the same rule. A try that caught the cut exits 1. A try that ran before or after the cut exits 0. That becomes one `EXPECT_EQ(o.exit_code, said ? 1 : 0)`. The signal check (exit code below 128, non-negative) and the up to 12 retries stay as they are. I also considered keeping grep and moving its codes into the `Case` struct as fields. That keeps the file heavy and still needs the 48 MiB hole here, so splitting is cleaner.

The header comment should say grep reports the same message with code 2 and has its own test elsewhere, so a reader does not think grep was forgotten. The grep test itself still needs writing or checking. It has to pin the code 2 when the message is seen, and accept 1 (no match) or 0 when the try misses the cut. It probably needs its own large sparse file so grep is still reading when the cut happens.